When two output buffers in a chain share a name, the second does not get an image buffer of its own, so the two can end up drawing into one image. Each should draw into its own buffer, and the first keeps the name. Renaming an output buffer onto a name that is already taken should be refused with a log line: the renamed buffer keeps its image and its old registration.

Today the storage makers give back the stored record when the name is already taken by the same kind, and nothing when it is taken by another kind. So `AddImageBuffer("chain/Out/MainOutput")` for a second "Out" probably hands the twin the first buffer's image, and a maker called under a name held by another kind gets nothing back. Returning nothing is no better, because the effect would be left with no target. I'd rather have the makers always make a fresh record. The storage owns it and frees it when the storage goes, but only the first record is registered under the name, so lookups, `get_by_name_type` and `GetImageBuffers` keep returning the first. `Holds` tells the two apart, and `Rename` of a record the storage does not hold under its name leaves both records alone. Renaming the twin to some made-up name is not an option, because names come from the project.

For `outputbufferfx::OnRenamed`, if the target path is taken, the buffer keeps its image and its old path and logs "Image buffer <chain/Out/MainOutput> cannot be registered; <chain/Other/MainOutput> keeps its name" exactly once. The test should pin down these points: the twin's buffer is non-null and distinct from the first; `Find` still returns the first buffer; and after a refused rename, both the old path and the taken path still resolve as before.